Shadow ratio from a horizontal coordinate can come back as NaN, negative, or undefined for a missing position, a body below or on the horizon, or one at or past the zenith. Callers clamp it with min/max, and NaN slips through. It should always return a value they can clamp.

Today shadowRatioForHorizontalCoordinate just forwards coordinate.altitude() to shadowRatioForAltitude. As far as I can tell, that gives about 1/tan(altitude). So a NaN or infinite altitude probably yields NaN. A negative altitude gives a negative ratio. Exactly zero lands on a division by zero. Past the zenith the cotangent turns negative. NaN matters most, because a caller's min/max clamp does not filter it out.

I am guarding at this coordinate-level entry rather than inside shadowRatioForAltitude, because other callers may rely on its raw behaviour, and that still needs a look. The rules are these. A non-finite or negative altitude returns 0, meaning no shadow. Exactly 0 returns +infinity. Otherwise I compute the ratio and floor it at 0, which covers the zenith and beyond. The header comment should state this contract. Tests should cover NaN, ±infinity, a negative altitude, 0, a mid-sky value giving a positive ratio, and the zenith and past it giving 0, never NaN or negative.